Several C++ sources, including this test file with the config-file location and server-lookup tables, do not match what the project's formatter produces. Table rows are wrapped by hand, trailing comments do not line up, and some initializer lists are packed into columns that the formatter would lay out differently. Running the formatter therefore produces unrelated whitespace churn in any later edit, and a formatting check would flag these files. The goal is to bring the files to the formatter's output with no change in behaviour, so later changes to them show only real edits.

The file is a test suite. One test, Locate.VariableThenSearchPathTable, walks a table of cases built around KVNT_CFGFILE and MSCONFIGFILEPATH. Another, Lookup.EveryKeysMissingAndBadValueTable, edits a base server block (kServer) and type block (kType) and checks which error code and arguments end up on the stack. The logic is fine. What is off is the layout. The rows were wrapped by hand at points the formatter would not choose. The trailing comments on the value and search members of the Case struct sit in a different column from the comments on files, expected and stack. kServer is packed into hand-aligned columns that the formatter rejects.

The same pattern turns up elsewhere. There is a netclient test with a keys map and a netclient_open call. There is the kLaterKeys table and find_block's signature in the lookup code. There is kRuntimeVariables and a few wrapped statements in the test-installation helper. So I treat this as one formatting pass across the affected files rather than a fix to this file alone. Otherwise the next person to run the formatter on any of them inherits a noisy change.

I could nudge the hand wrapping to look tidier and stop there, or turn formatting off around the tables to keep the column layout. I prefer to take the formatter's output as it comes, probably under the project's existing formatter settings, which still needs a look. Partly fixed layout would be undone by the next run. Switching formatting off for the tables would leave special cases for every later edit. The cost is that some rows get longer. Where a Lookup case no longer fits on one line, the formatter puts each field on its own line. That reads worse than the old two-line wrap, but it stays stable. In the other direction, the "not found, no search path" row now fits on one line and is joined. kServer goes to one pair per line, and the struct's trailing comments line up in a single column.

The main risk is changing meaning by accident in a data table. I have to make sure every case keeps its exact fields in order. That means the what string, the server and type edits with their "<drop>" markers, the server name, the nullptr or "other" protocol, and the expected codes and arguments such as 17125 with {"99999999999", "s1"}. No string literal may be split or altered, and the order of entries in kRuntimeVariables and kLaterKeys must stay the same. Only whitespace and line breaks should move. Comments must keep their text even when their column changes.

Nothing else needs to change alongside. There are no new identifiers or API changes, and the build files are untouched. The one thing worth confirming is that the formatter's settings are what the project actually checks against. If they are, a check run after this change should come out clean for these files.

For testing, the existing suites are the guard. The Locate and Lookup tables, the netclient Connection tests and the helpers behind them should pass exactly as before, since the token stream does not change. Beyond that, the formatter run in check mode over these files should report nothing. That pins the layout so it does not drift again.